The three export commands in the main window (export the current tab's result, export the current database's results, export all results) do nothing today, because the export routine has an empty body. Users who run a script across several databases cannot save the result grids to Excel workbooks. Each command should check that there is something to export and say so when there isn't. Only then should it ask for a destination folder. It should then write one workbook per database, showing progress with the option to cancel, and report success or failure at the end.

Right now ExportResults ignores its int argument and returns at once. actExportCurrentTabResult, actExportCurrentDBResults and actExportAllResults are wired to it with 0, 1 and 2 (2 is visible for the all-results action; the other two are probably the same). The menu items exist but produce nothing. I need to turn the kind into a list of things to export, and then run the export away from the GUI thread.

I'll gather a small list of parts up front, each with instance, database, data array and tab index. Kind 2 walks PageControls and silently skips pages whose first variant is invalid or null, so a database with no result set adds nothing. Kinds 0 and 1 use VisiblePageControl and take GetCurrentTabDataArr or GetCurrentDBDataArr. When that data is empty or invalid they show a specific message: "Current tab is message tab or has no results." or "Current database has no results.". They show it before asking for a folder, so the user isn't prompted for a directory just to be told nothing will be written. Kind 2 checks only that PageControls is non-empty before calling SelectDestDir. A tab index of -1 means the whole database; kind 0 passes GetCurrentTabIndex.

Writing workbooks can be slow, so I'll call ExportToExcel inside RunWithProgress on a worker thread. I'll capture SaveDestDir into a local first rather than read the member from the worker. Any message boxes the export raises have to appear on the GUI thread, so I'll pass a TGuiThreadMessageBox wrapping Prompt() instead of Prompt() itself. ExportFileName is called per part so each workbook gets its own time stamp. A cancel from the progress dialog surfaces as UserCancelException. I'll catch it and return quietly, because the partial workbook has been removed and the user knows why. A false result from any part stops the loop and shows "Some error occured when exporting." as an Error. Otherwise I show "Export successfully completed." as Information. The new includes for the Excel utilities and the progress helper go at the top.

A test should set up three databases with the middle one returning nothing. It should then check several things. Exporting the current tab while the message tab is selected gives the info text and asks for no folder. Selecting Result2 writes a single file named with the database prefix and "ExportResult", holding one sheet called Result2, and SaveDestDir ends with a slash. The current-database export writes Result1 and Result2 in that order with no stray Sheet1. The all-results export writes one workbook per database that has data.